In drawHalo, the comment explaining which target tiles a block of the first phase's coverage marks hardcodes a tile size of 16. The code works in terms of a tile side, so the comment should state the ranges in that term. Otherwise it misleads anyone reading or changing the tile size.

The comment in drawHalo explains how the blocks of the first phase's coverage that hold ink mark the target tiles for every phase. It writes block k as pixels 16 k through 16 k + 15, and the marked target pixels as 16 k - 2 reach through 16 k + 15. That bakes in a tile of 16 pixels. The surrounding logic probably uses a named tile side, and the literal would go stale, or already disagrees, if that value differs. I am rewriting the ranges as tileSide k through tileSide (k + 1) - 1, and the marked target pixels as tileSide k - 2 reach through tileSide (k + 1) - 1. This keeps the same arithmetic when tileSide is 16 and stays correct for any other value.

The "likewise in y" note still applies unchanged. Nothing executable changes, so no test is needed. I should still check that the identifier the code uses really is tileSide, so the comment names it exactly.